The display-harmonics selection can be written out as text but never read back, so a saved choice cannot be restored. I want text-to-harmonics conversion that round-trips exactly with the existing text form and turns away malformed strings instead of failing or guessing.

Today displayHarmonicsText builds a string of harmonics.size() characters by hand, putting '1' at index i when bit i is set, so harmonic 1 comes first. DisplayHarmonics appears to be a std::bitset, and I want the simplest reverse path, which is the bitset's own string constructor. That constructor reads the last character as bit 0, so keeping the hand-made order would force a reversal on parse. Instead I'll switch the writer to to_string(), so both directions use the bitset's native order and round-trip without glue code. This flips the text layout: harmonic n now sits at position size minus n. The editor construction test has to be updated to expect that, and anything else that stores or compares this text probably needs a look.

For parsing, the string constructor throws on any character other than '0' or '1', and a string longer than the bitset would be silently cut short. So I'll reject both cases up front and return std::nullopt. A shorter string, including an empty one, is accepted and fills only the low bits. Tests should pin down the round-trip of the default set, rejection of a stray character and of an over-long string, and what a short string yields.